The domain plot decides whether to draw the design point as verified from the rho_M that the results file prints, and that file rounds it to two decimals. A run with Med = 238.60 against Mrd = 237.89 has rho_M of about 1.003, which prints as 1.00. The plot then draws the point as verified even though the section fails. The verdict should follow the ratio the run actually computed, so that anything above 1 is drawn red and called "not verified". The printed "rho_M = 1.00" text can stay as the file shows it.

Today ReadRunFolder takes rho_M from the parsed risu-MN.txt results, and ratio_within is simply that value being present and at most 1. Because the file holds the ratio to two decimals, every value from just over 1 up to the rounding threshold reads back as 1.00 and passes the test. The colour of the design point, and the "verified"/"not verified" wording built from ratio_within, both inherit this error. The cause is the printed precision, not the comparison.

I could read Med and Mrd from the files and divide them again. Those values are printed rounded too, though, so the quotient is still not what the run compared. Widening the printed format would mean changing the solver's output files, which other readers probably depend on. The sound option is to repeat the verification here from the same inputs the run used. I would look up the materials from the design code, steel grade and concrete class with LookupMaterials, and call Verify for the section type. R, T and C take the uniaxial Actions, and the default (D) takes the BiaxialActions. Then I use its rho_M for the verdict. To do that, DesignActions has to keep the actions exactly as read, in both the contour and the non-contour branch, not only the Ned/Med/Mx/My scalars. LookupMaterials can throw UnknownMaterial. I would turn that into a Fail against the material file, with the message from the exception.

Recomputing only makes sense if the result files really come from these inputs. So RequireOneRun has to move from near the end of ReadRunFolder to just before the recomputation. A hand-edited or stale risu-MN.txt is then rejected as "different runs" before any verdict is drawn, instead of being checked after the drawing has already been decided. This changes the outcome of an existing bad-folder case. Replacing Mrd with asterisks used to report "Mrd is ********" and "print width". Now it fails earlier, reporting that line 1 holds 'Mrd     = ********' where a run writes 'Mrd     =   237.89', and that the files are of different runs. That test's name and expected fragments need updating to match.

Edge cases: the displayed text still comes from results.text("rho_M"), including the "beyond its print width" form. Only the decision about verification switches to the exact value. If the recomputed rho_M is empty, ratio_within is false, which is the cautious reading. The Mrd-with-opposite-sign case and the no-resisting-moment path use other values, so I leave them as they are and only check that they still agree with the exact ratio.

The test should pin down the boundary itself. In the existing R reference, write slu-max.txt with a moment of 238.60 against Mrd 237.89 and run quilex again. The design point must be red and the text must read "rho_M = 1.00, not verified".